The canvas records keep their cached Lua handles as bare integer registry references. This covers the canvas, its layer and tile containers, each layer, each tile placement, a placement's animation handle, and a menu placement's x and y length handles. A sentinel of -2 means "none", and every constructor has to remember to set it. A missed initialisation, a forgotten release, or an accidental copy of a record can leak a registry slot or leave a handle dangling. These caches should hold owning reference types that start empty and are released correctly. The viewport-length handles must still be marked stale when they are dropped.

Today each canvas record holds raw ints for its handles. Canvas::handle defaults to -2. CanvasLayer::handle, CanvasTiles::handle, CanvasLayers::handle, and the four handle fields of TilePlacement get no default in the struct. So newLayer, canvasCreate and appendPlacement each assign LUA_NOREF explicitly. The helpers staleHandle and releaseLengthHandle compare against LUA_NOREF, act while the Lua state exists, and then reset the int. It all works, but the correctness depends on every creation site remembering the sentinel.

The cause is that the integer carries no ownership. Nothing stops a record from being copied with the same id in two places. Nothing releases the id if a path skips the helper. The -2 convention is repeated in several headers, and the now-retired kNoScriptReference constant shows the same habit. Other structs have already moved to typed references: TextAppearance uses ElementRef, and the viewport code now offers a ViewportHandleRef built on BasicRef with dropViewportHandle as its releaser. The canvas should follow.

So I retype the fields. The element handles become CachedElement: the canvas handle, both container handles, the layer handle, and the placement's handle and animationHandle. The placement's xHandle and yHandle become ViewportHandleRef, which marks the viewport record stale before unref'ing. Keeping the two kinds distinct matters, because a length handle needs that staleness step, while an element handle is staled through staleCachedElement. I need to include gfx/viewport_lua.h and script/element.h for these types. Canvas is already noted as not copyable, and TilePlacement records come from a slot pool, so I don't need Uncopied wrappers here. Those are for records that get copied as a whole, like TextAppearance.

The explicit LUA_NOREF assignments in newLayer, canvasCreate and appendPlacement can go, because the new types start empty. staleHandle and releaseLengthHandle switch to empty() and reset(). They still check that scriptState().lua is present, because after the state closes there is nothing to mark. One edge case needs care: reset() must not touch the Lua registry once the state is gone. I should confirm what BasicRef does when cleared without a state. I also need to check that slot-pool construction actually runs the constructors, so that the new members really do start empty. Any other code that pushes or compares these handles as ints, such as the canvas Lua bindings, will need the same treatment.

Tests should pin down a few behaviours. A fresh layer and a fresh placement have empty handles. Pushing a handle twice returns the same object. After a placement is removed, its x/y length handles report stale to Lua. Releasing after the Lua state closes simply clears the cache. The viewport script test already exercises releaseViewportHandle through ViewportHandleRef.